When the main window is minimised, the tool windows (ccd, pani1 and the explanation window form6) should go down with it. On restore, only the ones that were showing should come back, at their old places. Under openbox, a tool window comes back still marked minimised and pulls the main window down again. The window that the program had hidden itself must stay hidden.

The tool windows are transient children of the main window. Some window managers, openbox among them, minimise those children along with their owner and set Qt::WindowMinimized on them. If such a window is simply shown again on restore, it keeps that state, and showing it drags the main window back down. ToolWindows already holds ccd_, pani1_ and form6_ and records the normal frames of ccd_ and pani1_ and the top-left of form6_. So I'll give it a followMinimized(bool) hook. On minimise it hides every window that is visible and remembers which ones. On restore it clears the minimised bit and shows only those. This is better than showing all three unconditionally, because form6 is often hidden on purpose by the program. The present() guard covers the case where no windows are set yet.

The test in TestMainStart hides form6 first and then minimises the main window. It checks that all three tools are invisible, and fakes the openbox behaviour by setting WindowMinimized on ccd. After showNormal it checks that ccd and pani1 are visible and form6 is not. It also checks that ccd is no longer minimised and that both frame geometries equal those recorded before.